When a client claims the shared-memory server, the server loop notices the connection before the client has published its name, because attaching opens the rings first. The loop then reports the link right away and starts the listener with no name, so the listener has to find the name itself. If the client leaves quickly and another client claims, that listener can pick up the next client's name instead of its own. The server should wait briefly for the claimer's own name before reporting the link, so each listener watches the correct client.

Today the server loop in shm_server, on the first pass where shm_membuf_is_connected reports a client and thr->seen is clear, reads published_name from mb->cli_hup once. It then calls call_connected, starts the listener with the name or with nullptr, and sets thr->seen. The attach opens the rings before it publishes the name, so that single read often comes back empty. The listener then has to look the name up later. If this client is quick to leave and another one claims, the listener can end up watching the wrong client.

My plan is to keep that one-shot decision but let the loop come back to it. When no name has been published yet, I record the time the claim was first seen, sleep about a millisecond, and continue the loop without reporting anything. Once the name shows up, or once a short grace period (100 ms) has passed, the loop goes ahead as before. The listener reportedly stops waiting on a claimer that never names itself after two seconds, which probably makes a late nullptr start acceptable as a fallback. I'm choosing this over a blocking wait inside this branch for two reasons. Continuing the loop keeps the running flag, broken-link handling and departure checks live on every pass. It also means a claim that vanishes during the wait is picked up by the normal connected test.

There is one edge case. If the connection drops while the loop is waiting, the claim marker has to be cleared. Otherwise the next claimer would inherit an old timestamp and get a shorter wait, so any pass that does not take this branch resets it. A test should pin down two things: a client that publishes its name a few milliseconds after attaching ends up with a listener started on that name, and a client that never publishes still gets reported after the grace period.